Drawing the coverage and swath graphs onto an image is slow when a job has many pans. The graph can hold a thousand or more small COV circles and a thick profile line through thousands of points, and each picture takes far longer than it should. We want these graphs drawn much faster on images. The result must look the same as before: every small circle should land on the same pixels it gets when drawn directly, such as on a pixmap, and never end up shifted by a pixel.

Right now `drawCircle` sets the pen and brush and calls `drawEllipse` once for each circle, and `drawLine` strokes every segment on its own. With many small antialiased circles on an image, each one pays the full cost of building and rasterising an ellipse path. My plan is to render a small circle once for a given pen, brush and radius, then stamp that rendering at each centre. Caching is cheaper than reusing a `QPainterPath` because it skips rasterising at each centre. The risk is where the stamp lands. A stamp sits on whole pixels, but the snapped centre can fall anywhere inside a pixel, and the antialiased edge depends on that sub-pixel offset. So the cache has to key on, or render at, the fractional position, or a circle can drift a pixel.

Pixmaps and other devices keep drawing directly, so the stamping is only for images. Line calls are now batched into polylines, so `drawCircle` must flush the pending polyline before it draws.

The test I am writing draws a dozen circles in both modes. Their centres step by 15.37 in x and 0.29 in y, so the fractional parts vary. Radius cycles through 2 to 5 and line width through 1 to 3, with a solid red fill. I compare the image result against a pixmap result converted to the same format, channel by channel. Blending an edge in one step instead of two changes it by a few levels, but a circle one pixel off changes it by the full contrast. So I allow a worst-case difference of 16.